The listing benchmark times only the store's own streaming pass over live cases and the surname search. The ranking and the cases command now read cases through the library interface, which serves file stores and the office library alike. That path has no timing, so any overhead it adds over the direct listing goes unmeasured. We want a benchmark of a full pass through a file library, at the same 10,000, 100,000 and 1,000,000 case store sizes, reporting how many cases came back.

Today the benchmark builds sample stores in a temporary folder and runs ListAndCount, which streams live cases straight from the store. The ranking no longer calls the store's scan with raw slots. It asks a CaseLibrary to Stream decoded records, which return a StreamTally with handed, deleted and damaged counts. The command line's PrintCases does the same. So a slowdown in the library layer would not show up here. I'll add BM_StreamThroughLibrary. It opens the store at each size through FileCaseLibrary::Open with MDataBase::Access::ReadOnly, because opening a missing store to write would create it. If the open fails it skips with an error.

Inside the loop it streams with empty criteria, which should mean every live case, and the callback returns true so the walk never stops early. I need the records actually read, or the optimiser may drop the work, so I fold the first byte of each record's a.name into a running sum and pass it to DoNotOptimize. A failed stream falls back to an empty tally, so handed becomes zero. I report handed as the "listed" counter, which makes the figure directly comparable with BM_ListLiveCases. That way a mismatch in counts shows as plainly as a gap in time. I leave out Complexity here because the existing listing already reports it. The header comment needs to mention the new path, and the include for the file library has to come in.